A spool of several megabytes has to read back exactly. It should give the same lines, skips, blocks and remainder when the reader moves through many windows and lets the pages far behind go. A rewind followed by a second read from the start must give the same bytes again. Today a rewound spool that ends up read without a mapping probably has no buffer ready, so the second pass can come up short. That breaks any caller that reads a job twice.

Right now rewind seeks the descriptor to 0, calls mapForReading, and returns true. The comment on m_buffer says it is made at the first read through the descriptor, so creating the buffer is tied to a particular moment rather than to the way the spool is being read. After a rewind where mapForReading leaves no mapping, m_buffer can still be empty. That would happen if it was never made, or possibly if something like emptyBuffer cleared it, which needs a look. Reads through the descriptor would then have nowhere to go. I'll make rewind resize m_buffer to kBufferSize whenever m_map is null and the buffer is empty, and I'll reword the comment so it says the buffer is made when the spool is read without a mapping. I could instead add a lazy check inside nextLine, skipToLineStartingWith, readBlock and copyRestTo. That spreads one rule over four readers, so I prefer to settle it where the reading mode is chosen. The open-time path probably needs the same look.

The test has to be long enough to cross many windows: over six times kBufferSize plus an odd tail. It mixes "\n" and "\r\n" endings and sprinkles "%mark" lines so that skipToLineStartingWith("%") lands on a known line. It ends with a "%" line longer than kMaxLine, then "%%EOF". It runs two passes with a rewind in between. Each pass reads lines up to half of the data and checks each one against the source, then skips to the next "%" line. It collects a 70000-byte readBlock plus copyRestTo and requires the result to equal the source from that mark, with readFailed false.